When a node is added on the network page, editing of the new row is started on the view column at a fixed position. If the node list's columns are added, removed or reordered, the editing cursor lands on the wrong field. A new node should always start editing in the clock column, whatever the column layout. The tests should also find columns by title rather than by position.

Today onAddNode appends an empty row and calls nodeView.set_cursor with *nodeView.get_column(2), on the assumption that the third view column is the clock. The columns are built in a loop in the constructor from a table of entries, so that assumption holds only by accident. An untitled icon column comes first, and anyone who changes the table would silently break it. I will record the view column while the loop creates it: when e.column is &nodeColumns.clock, I store that column in a member, clockColumn, which starts as nullptr. onAddNode then sets the cursor on *clockColumn. A lookup by title would tie the code to the German display strings, and matching the model column keeps it tied to the data.

The tests have the same fragility. Their edit helper takes a column index, and nodeCell reads the model by number. I will make them look up view columns by title ("Knoten", "Takt[Hz]", "Feste Bytes"). They will read the warning icon from the untitled column's renderer and the reason from the view's tooltip column. A test should check that adding a node starts editing on the clock column.